The search page's Tools menu offers only About Lexivane, and there is no menu way to leave the program. Escape on the search page, with no pop-up list open, ends the page, which is the main window. Users want a Quit entry under Tools that closes every open page. Escape should no longer end the program.

Today CSearchDlg::OnCancel hides an open pop-up list and refocuses the search box. With no list open, it falls through to CDialog::OnCancel and ends the page. Since the search page is the main window, a stray Escape quits the program. Meanwhile the Tools menu holds only About, so there is no deliberate way to exit. I'll add an ID_APP_EXIT command and bind it on both the search and definition pages. Escape with no list open will instead select all of the search box's text and give it focus, so typing replaces it.

Quit has to behave as the close buttons do. A modal page, such as a definition run over the search page, must end its run as it closes. So rather than tearing down the main window alone, I'll add a static CDialog::CloseAllPages. It walks Pages() newest first and closes each visible one. The Tools menu text likely lives in the resource menu and still needs a Quit entry. The test should pin Tools to two actions, About Lexivane then Quit.